The console's source files are formatted inconsistently. Some lines run well past the column limit, others are wrapped where they would fit on one line, and the style changes from file to file. The whole console should match what the project's formatter produces, with no change in behaviour, so reviews and diffs show only real edits.

In the archive database sub-dialog, the range-for in the constructor runs past the column limit, which is probably 100 columns. That loop pairs c1193/c1194 and c1201/c1200 into their own QButtonGroup objects. In OnConnectionTest, the check that sets UseSQLAuth to 1 when both user and password are empty is split over two lines, even though the formatter would keep such a short if on one line. Both come from hand wrapping that does not follow the configured style. The same drift shows in other console files: constructor initializer lists, long call arguments, nested ternaries and aligned trailing comments.

I will run the formatter over the whole console rather than fix lines by hand. That way every file ends up with one mechanical result, and later changes will not pick up unrelated whitespace noise. Every edit must be whitespace-only. The button groups still take the same pairs, and the UseSQLAuth condition keeps its exact logic. To verify, a formatter dry run should report nothing to change, and the build and existing behaviour should stay the same.